The sheet window carries its own private copy of the right-click status menu and of the remark prompt. The calendar opens the same kind of menu over the same window, so the two copies do the same job separately and can easily drift: which menu stays open, how the workdays-only option behaves, how a remark shared by several days is offered and confirmed. I want a single implementation of the mark-and-remark menu that both places use, so right-clicking a selection behaves identically everywhere. The user-visible behaviour of the sheet's menu and remark editing must stay as it is.

Today `SheetWindow::openMenu` does nothing when the view's selection is empty. Otherwise it picks an owner, which is the parent widget if there is one and the sheet itself if not. It closes any `StatusMenu` that is already a direct child of that owner, then builds a new one from the book's legend and leave kinds. The menu gets a workdays-only checkbox that starts in the sheet's `m_workdaysOnly` state and pushes later toggles back into it. The menu is placed 8 pixels right and 8 pixels down from the click. Its category, kind and clear signals each read the menu's day part, close the menu and call `markSelection`. The remark signal closes the menu and calls `editRemark`. The comment says this follows what the calendar's menu does, and that is the duplication I want gone.

`editRemark` works on `remarkCells`. That is the selected cells, or the current cell if nothing is selected, with anything outside the month's rows or days dropped. It shows the remark all of those days share, or an empty field if they differ. The title says how many days are affected when there is more than one. If the entry comes back empty, nothing happens. If some days already carry a different non-empty remark, it asks yes/no and gives the counts. Then it builds one `DayChange` per cell, with no status and the new remark, and applies them all under the label "备注".

None of this depends on the sheet grid itself. It needs a selection, a way to mark it with a part and a mark, the legend and leave kinds, the workdays option, and a way to apply day changes. The calendar needs exactly those things, so the menu wiring and the remark prompt should live in one shared place that both callers reach. That place is probably beside `StatusMenu`, or in a helper the calendar already uses. I could instead make the calendar call into the sheet's methods, but that would tie the calendar to a window that may not be open. Copying the calendar's version into the sheet is just the current problem again. So the sheet keeps `markSelection` and `apply`, and stops owning the menu and the prompt. Its `StatusMenu` and `InputBox` includes go with them.

Several behaviours have to survive the move. Only one menu may be open per owner, so the close-existing-children step must stay keyed on the same owner. The owner must still fall back to the sheet when it has no parent. The sync between the checkbox and the sheet's option is currently one-way after the initial value; the shared version should keep at least that. The day part must be read before the menu closes, as it is now. For remarks, the bounds filter and the empty-selection fallback to the current cell both matter. The count of differing days also has to exclude days whose remark is empty or already equal to the entry.

Beyond this file, the declarations of `openMenu`, `editRemark` and `remarkCells` come out of the header. Whatever connects the view's context-menu request to `openMenu` has to point at the shared entry point instead. I also need to check whether `QCheckBox` and `std::count_if` are still used here, so the include list stays correct.

Tests should pin down the following. No menu appears for an empty selection, and a second right-click replaces the first menu. Toggling the menu's workdays option changes the sheet's option. Choosing a category, a kind or clear marks exactly the selected half-days. For remarks: the prompt is pre-filled only when all selected days agree, the confirmation reports the right counts and declining it leaves the month untouched, and an accepted edit lands as a single undoable "备注" step covering every selected day.